Several test fixtures each repeat the same scratch-registry boilerplate. Each one creates a per-test temp directory, points VELMARA_REGISTRY at a registry.db inside it, reopens the machine settings store, and tears it all down afterwards. The copies have already drifted in naming and teardown paths. I want one shared way to get an isolated, self-cleaning settings store in tests, so fixtures stay short and behave the same way.

Today the Store fixture builds its own directory under the system temp path, named from "velmara-reg-", the pid and the current test name. It removes and recreates that directory, sets VELMARA_REGISTRY, and calls platform::SettingsStore::ReopenMachine on registry.db. On teardown it reopens onto path_ + ".closed" and deletes the directory. The vmsm fixture repeats this almost verbatim. The nv fixture uses a static counter_ instead of the test name and "closed.db" for teardown. Three copies of the same setup are how this drift happens. I'll move the whole lifecycle into a small RAII helper under tests/support, constructed with a short tag ("reg", "vmsm", "nv") and exposing Dir() and StorePath(). The fixture holds it as a unique_ptr, so SetUp builds it and TearDown resets it, and destruction order stays explicit. I'm keeping dir_ and path_ as members so the existing test bodies and RunPeer don't change.

The helper's destructor needs to release the store before deleting the directory, as the old teardown did. Directory names must stay unique across processes and across parameterized tests. The peer process probably still relies on VELMARA_REGISTRY being set, so the helper must export it. Tests should still show that values written here are visible to the peer and that nothing leaks between cases.